Draw-script tables are played by walking forward until a record with a negative start frame appears. A table that was never filled (all zero) or otherwise lacks an end record is then read past its end, or bounded only by the longest table's size rather than its own. Every walk should stay within the table's own size. A table without an end record should draw nothing and count as zero length. The UI-script conversion fuzzer should demand an in-bounds end record in every converted table, and also play each table as the screens do, so playback bugs surface too.

Today DrawTimedDrawScript and the local ScriptLength take a bare entry pointer and scan up to kUiScriptMaxRecords, stopping at the first negative startFrame. That cap is the longest table's size, not the size of the table at hand. A short table with no end record therefore reads into whatever follows it. The frontend test's ScriptLength helper has no bound at all. DrawFadingMenuSprites checks only the first record of g_MenuRowScript, so an unconverted menu table would let it go ahead with rows that point nowhere.

I want the size to travel with the pointer. A small DrawScript pair of entries and count, with a ScriptOf template that takes the count from the array, does that. A DrawScriptEnd then returns the end record's index within count, or -1. DrawScriptLength and DrawTimedDrawScript build on it, so a script without an end has length 0 and draws nothing. A separate count argument on every call could drift out of step with the pointer, and bumping the global cap doesn't fix short tables. Every caller changes: RunTimedDrawScript users in the ranking screen and elsewhere, CarShopPrompt (which now returns the pair), and the course-select test's WaitForDialog. The course-select test's ScriptLength helper is replaced by DrawScriptLength. DrawFadingMenuSprites should also bail when the menu row table has no end.

In the fuzzer, CheckConverted should trap when DrawScriptEnd is negative and check descriptor and motion pointers only before the end. It then runs each table forward by 7 and back by 5, and draws it at clocks -3, 0, 9, 40 and INT32_MAX inside a fresh frame context. After each clock it checks the ordering-table chain, and it finishes with one DrawFadingMenuSprites call. The extreme clocks cover the int64 elapsed arithmetic. The graph setup needs a one-time reset before the first build, and I probably need to confirm that g_DrawBuffer is valid by then.